PrintSettings can only build the platform's number key form. Code that writes nested settings, such as a rectangle's edges inside a page-format dictionary, has to build the "..d." and "..a." key forms by hand. Add helpers for dictionary levels and array elements that nest with the number form, so these keys are spelled the same way everywhere.

Today the header documents the flattened key forms: "..n." for a number, "..d." for a dictionary level, and "..a." with an index for an array element. Only NumberKey exists, and it returns key + "..n.". A caller that needs the third edge of a paper rectangle inside a dictionary must put "..d." + name and "..a." + index together itself. That is easy to get wrong, and each call site can drift. I'll add static DictionaryKey(dict, name) and ArrayElementKey(array, index), which use std::to_string for the index. They compose with NumberKey in the same way as plain string appends. The header comment will give one worked example of nesting. The old comment wrote "..a.<i>.", which reads as if there were a trailing dot after the index, so I'll reword it.

The test should pin the exact string from nesting, NumberKey(ArrayElementKey(DictionaryKey(d, "PaperRect"), 2)), to d + "..d.PaperRect..a.2..n.". It should also store negative and positive numbers under several element keys, send them through toCupsOptionString and FromCupsOptionString, and read each one back through number().